dbrunner reads DB_SYSTEM from the credential file and uses it to name the statement file DBRUNNER.<DbSys>.INI. If the value is longer than 24 characters, or holds '/', '\' or ':', no statement file is named and every run ends with exit 3. Today dbrunner-crypt check says nothing about such a value, and set accepts one. Both should report it, with a message giving the reason and the consequence. Separately, show gives each value's place as the record's group line. It should point at the line holding the value, which is the line a user edits.

CheckCredentialBytes already resolves each lookup key into the `answers` slots and reports problems such as an overlong NET8. A DB_SYSTEM that StatementFilePath rejects passes without comment, and the user only finds out when dbrunner ends with exit 3. I'll add a DbSysRefusal helper that returns nullopt whenever StatementFilePath accepts the value. Deferring to StatementFilePath keeps one definition of what names a statement file. If I rebuilt the length and character tests here, they could drift from the real rule. Only once the value is known to be refused do I work out why, so the message can be specific. Over kDbSysMaxChars, it gives the actual count and the limit. Otherwise it quotes the first '/', '\', ':' or zero byte. The min() against size() is a fallback in case StatementFilePath refuses for some other reason. Every message ends with the same clause, naming DBRUNNER.<DbSys>.INI and exit 3, so the user knows what they lose.

In check, when answers[3] is set, I read the DB_SYSTEM record with GetCryptValue. If it is refused, I place the finding at scan.lines[record.line]. That is the value's line, which matches the change in how record lines are used. ShowCredentialBytes currently takes record.line - 1, the group line, so I'll switch it to record.line. The set planner moves to new_scan.lines[after.line] in the same way, so its messages now report the value line. The set tests therefore expect "line 2" where they said "line 1". The set path probably needs to call DbSysRefusal too, so that a bad value is refused before anything is written. The help texts for set and check must name the limit and the forbidden characters.

Tests should pin down four things. A 25-character DB_SYSTEM reports "25 characters, more than the 24". Values holding '/', '\' and ':' each name the character in the message. A refused set leaves the file unchanged. Check reports a bad DB_SYSTEM at its value's line and exits with the findings status.